The document code still calls plain filesystem paths "URLs": the view state's pending import and the window's file accessor use `URL` names even though they hold `std::filesystem::path` values. The names should say what they hold, and the Markdown-flow window tests must keep compiling and passing under the corrected names.

The content view state exposes `pendingImportURL`, and the window exposes `fileURL()`, but both carry filesystem paths. The view's member and constructor parameter take the same `fileURL` wording while holding a `std::optional<std::filesystem::path>`, and `GlimmetBookmarks::registerDocument` uses it too. With the platform headers also splitting into `PlatformCore` and `PlatformQt`, this is a good moment to name things after what they are. I am renaming to `pendingImportPath`, `filePath()` and `filePath_` rather than wrapping paths in a URL type, because nothing here needs URL semantics. The store callback also becomes `storeSnapshot`.

In these tests, `idle()` has to check `pendingImportPath`, and the import test looks up the widget copy under `window->filePath()->native()`. Behaviour stays the same: the tests still check that no import is pending, and that the stored widget copy matches the encoded imported document. Any other tests or callers that use the old names probably need the same update, which still needs a search.